`vantria new --template` mishandles scanner names in templates. A template usually names its scanner with the word "Scanner" on the end, such as `scanner="POScanner"`. The command refuses such a template as made for a scanner that is not installed, and only the short form ("po") works. It also does the opposite wrong thing: it accepts a template made for one scanner, such as a Java template, and puts its options on a PO target, where they mean nothing. Both spellings should be accepted. A template that does not fit a target's scanner should be refused, with the error naming the template file and no project left behind.

Today `ReadTemplate` checks the template's `scanner` attribute with `VnIsTemplateUsable`. That function asks whether an installed base name starts with the attribute, ignoring case. Base names never end in "Scanner", so "Po" never starts with "POScanner" and the template is refused. Once a template is read, `AddTargets` keeps only its XML and passes it to `SetScannerOptions` for every target. It never compares the template's scanner with the class chosen for that target, either by `--scanner` or by `ProposedScanner`.

I'll add one helper that trims the name and drops a trailing "Scanner" in any case. Both `VnIsTemplateUsable` and the new per-target check will use it, so the templates dialog and the command line cannot drift apart. I prefer that to listing aliases per scanner. For the check, `ReadTemplate` has to return the scanner name along with the path and XML. `ProposedScanner` has to return the whole `TVnSnifferInfo` rather than just the class id, because I compare against the kind's `Name`. I match by prefix, as the dialog does. A mismatch throws `EVnUsage` naming the template path. It comes before the target is added, so the error path should leave no project; I still need to confirm that holds.

There are edge cases. A bare "Scanner" reduces to an empty name and must fit nothing, or an empty prefix would match every scanner. "PoScanners" keeps its suffix and must not match. "Java Scanner" with a space should work because of the inner trim.

In the CLI tests, the existing template test should use "POScanner" so it covers the long spelling. The bad-input table gets a JavaScanner template used on a PO source. It expects the template path in the error and no project written. This probably assumes the Java scanner is installed in the test setup; either way the template must be refused. A unit test on `VnIsTemplateUsable` should cover the spellings.